Two kinds of field quietly change what the user typed. A number spin box such as the run options' pass count pulls an out-of-range number to the nearest bound, so 25 silently becomes the maximum. A number with more digits than fit becomes a bound as well. The name edits drop every blank and upper-case everything, so a name the file cannot hold is silently altered instead of refused. Out-of-range numbers should be refused with a message naming the field and its range, with the typed text kept and selected. Name edits should keep blanks, so the name check can explain its refusal.

Today BoundedSpinBox sets its QSpinBox range to the real min and max and uses CorrectToNearestValue. Its validate accepts only numbers inside that range, calls other whole numbers Intermediate, and calls a text that is no whole number Invalid. Its fixup then clamps the text, and a text too long to parse turns into the bound on its side. So once the text is taken, 25 in a 2..22 box becomes 22 and the user is never told. The run options dialog still used a plain QSpinBox with range 1 to 20 and read text().toInt itself, falling back to 1. MakeNameEdit runs NameText on every edit, which strips whitespace and calls toUpper on every character. That hides blanks the name reader should refuse, and probably upper-cases accented letters that the model file's code page has no capital for.

The cause is that the spin box's own range acts as the validation rule, and Qt enforces it by correction rather than refusal. I don't want to fight Qt's correction logic. I'll keep the real bounds in least_ and most_, and give QSpinBox a very wide range of plus or minus 999999999, so any few-digit number the user types is Acceptable and stays as typed. Correction mode becomes CorrectToPreviousValue, and fixup only restores the previous value when the text is not a whole number at all, such as an empty field or a bare sign. A number beyond the wide range stays Intermediate. The other option was to keep the narrow range and show a message from fixup, but fixup is const and runs on focus-out, so a modal box would pop up at odd times.

Because the wide range would let the arrows wander, I override stepBy to clamp into least_..most_ and select the text. stepEnabled compares value() against the real bounds, so an arrow greys out at a bound. The refusal comes from a new ReadInRange, which the dialog calls before it stores anything. It reads cleanText and parses it as a long long. If the text is whole and fits, that typed number is used; if the text is no number, interpretText runs and value() is used. If the number lies in range, the text is taken and the number returned. Otherwise it shows OutOfRangeMessage for the line edit with a FieldRange built from the bounds, focuses the box and selects the text. A text too long for long long leaves the fits flag false, so it is refused and not clamped.

Callers have to change too. TfrmLuachon builds Ed_SoLanLap as a BoundedSpinBox with the bounds from ranges::kPasses and calls ReadInRange first in BtnOKClick. IterationCount then uses the number it read instead of reparsing the text. The header comment needs rewriting, and the header gains Least, Most, the stepBy and stepEnabled overrides, and the two fields. I need rangededit.h for the message helpers and messagesink.h for ShowMessageBox.

For names, NameText goes away. MakeNameEdit will upper-case only the ASCII letters a to z and leave blanks and everything else alone. Since the text keeps its length, I can restore the cursor to its old position directly instead of recomputing it. Blanks then reach ReadEditName, which can say why it refuses them, and free-text fields that use the same edit keep their spaces. Any other caller of NameText still needs a look.

Tests should pin down the following. A 25 typed into a 2..22 box stays 25 and ReadInRange returns false with the range message. A number with too many digits is also refused. An empty text falls back to the previous value. The arrows stop at the bounds. In the name edit, "ab c" becomes "AB C" with the cursor unmoved, and a Vietnamese lower-case letter is not upper-cased.